Minimising the main window to the floating ball does nothing today, because no ball is ever created. The main window should collapse into a floating ball it shows on demand. Switching the ball and edge-docking on or off in settings should be saved and applied immediately, without a restart.

Right now collapse_to_ball always returns false, and the header says as much: no ball, so the window never hides. MainWindow has no place to keep a ball, so I am giving it an owning std::unique_ptr<FloatingBall> next to the ball's HWND. I create the ball lazily on the first collapse, not at startup, so users who turned the ball off pay nothing for it. If creation fails, I show a status message and return false. The ball may have been built as a docked tab when docking is off. In that case I flip its docking flag, reset it and place it again. Each collapse re-fits the ball to the current work area, since that area may have changed while the ball was hidden.

I am declaring set_floating_ball and toggle_dock in the header. Each one saves the preference first and changes nothing if the save fails. Turning the ball off destroys the window and the record together. Toggling docking converts a live ball in place. After either change the settings page is told the new state. show_main_window should reset and hide the ball, and a palette change should redraw it. Tests should check that collapse returns false while the ball is off, that a failed save leaves the state untouched, and that a dock toggle on a live ball converts it in place.